When `watch` runs with a long interval, pressing Ctrl-C does not always stop it. If the interrupt arrives just before the program starts sleeping until the next sample, the signal has nothing to cut short. The program then sleeps out the whole interval, which can be up to an hour with `-interval 3600000`, before it notices it was asked to stop. A stop request should end the wait within a moment, whatever the interval. The program should then exit normally with its peaks. This matters because users set long intervals and expect Ctrl-C to respond at once.

Today the watch loop works out the next sample time and calls a file-local `sleep_until`. That function makes one `clock_nanosleep` on CLOCK_MONOTONIC with an absolute deadline. It relies on the interrupting signal to return early, after which the caller checks `lab_stop`. The weak spot is timing. If SIGINT lands and sets `lab_stop` after the loop's last check but before the nanosleep begins, nothing wakes the sleep. It runs the full interval.

I'll replace it with a sleep that checks `lab_stop` between short slices, 50 ms each, up to the deadline. It returns true when the deadline is reached and false when stopped. A stop is then noticed within roughly one slice whether or not a signal interrupts the sleep. The alternatives are heavier: blocking SIGINT around the check and using `ppoll`/`sigsuspend`-style waiting, or a self-pipe. That would mean reworking how the signal handler and the loop share state. Slicing keeps the existing flag-based design. The details to get right are timespec arithmetic, carrying nanoseconds past a second, and clamping the last slice to the deadline so a short interval still wakes on time. A deadline already in the past returns at once.

I'll expose this as `watch_sleep_until` through the watch header so a test can call it directly; it's a tiny change. The test runs it in a thread with an hour-long deadline while `lab_stop` is clear. After about 100 ms it sets `lab_stop` with no signal sent. It expects the thread to finish with false under 300 ms after the stop. If the thread never wakes, it detaches it rather than hanging the suite, and it resets `lab_stop` afterwards. A second check runs the real program with `-interval 3600000`, sends SIGINT, and expects exit status 0 within a second.